The size-entry total sums each size box by turning its text into a double and adding those. Large counts or many entries can lose precision, so the total shown can differ from the exact sum of the whole parts typed. The total must be exact and agree with how the ledgers' other totals are now summed.

Right now sumText sends each size text through sizeQuantity. That function calls numberFromText and takes integerPart of the resulting double, which sumText adds to a double accumulator. wholeNumberText then formats the result. Once the values get past what a double holds exactly, the whole-number total can drift. Elsewhere, list totals, selection sums and the sales ranking are moving to exact DecimalSum accumulation, so this caption should use the same arithmetic and not a private double path.

I'll replace the double with a DecimalSum and add each text with addWholePart. That keeps the existing rule: only the integer part of each entry counts. The result comes from sum.text(). sizeQuantity has no other purpose here, so it goes, along with the number_text include, and decimal_sum.h is included in their place. I still need to check that nothing else calls sizeQuantity, and that addWholePart truncates the same way integerPart did for negatives and fractions. A test should cover empty and blank boxes, fractional entries truncated, negative entries, and a sum large enough that the double total would have been off.